Every Win32 face test that drives the main sender dialog repeats the same setup: a sleeper that never sleeps, a worker pool that runs nothing, the services built from those two, and the dialog constructed around the test's check. Each test then ends by asserting that the dialog closed with IDCANCEL. Each test repeats these half-dozen lines, so a change to how the dialog is set up or how it should close has to be made in every test. The tests should share that scaffolding, so each one reads as only its own check and the dialog's exit is asserted in one place.

Today the four tests in this file that exercise ProbeSenderDlg each build their own NoSleep, NoWorkers, and KeyerServices of those two with empty extras. They then construct the dialog with a lambda, call DoModal, and expect IDCANCEL. The tests covered are the slider one, the UTF-8 text one, the lamp one and the system-menu one. The setup and teardown are identical in all four. Only the lambda body differs, and that body is what each test is really about.

The duplication is a maintenance cost rather than a bug. If the services gain a field, or the expected close result changes, all four copies have to change together. A future test would copy the block again. The repeated setup also pushes the test's purpose further down the page, and in the text test it sits between the explanatory comment and the check that comment explains.

I want a small free function in the anonymous namespace that takes the check as a std::function<void(ProbeSenderDlg&)>. It sets up the sleeper, workers and services on its own stack, builds the dialog by moving the check in, runs it modally, and asserts IDCANCEL. A free function is the simplest fit. A gtest fixture with SetUp and TearDown would work too, but the dialog has to be constructed with the check, so the fixture would still need a per-test call, and all four tests would have to switch to TEST_F. The suites also differ: Win32FaceSliders, Win32FaceText, Win32FaceLamp and Win32FaceMenus. A fixture would force them under one fixture name or require one fixture per suite, and neither gains anything. A helper that keeps the existing TEST macros and suite names leaves the test names unchanged.

Lifetimes are the thing to get right. The services hold references to the sleeper and workers, so all of them must outlive the dialog. That is true as long as they are locals declared before the dialog in the same function, exactly as now. The check is moved into the dialog constructor, which already takes it by value or by rvalue. Since ProbeSenderDlg stores a std::function member, the move is cheap and nothing copies a lambda needlessly.

A subtle point is how assertions behave inside the helper. EXPECT_EQ on DoModal still fails the current test when called from a helper, so the exit check keeps its meaning. ASSERT_ macros inside the lambdas, such as the lamp's ASSERT_NE on the lamp pointer and the menu's ASSERT_GE on the item count, return only from the lambda, as they already do today. Moving the call site does not change what they abort. A failure inside the helper will report the helper's line rather than the test's. That is acceptable because the test name identifies which one failed, though SCOPED_TRACE could be added later if that ever becomes confusing.

No production code changes here, and nothing else in the file needs to move beyond the four tests. The tests themselves are the verification. Each should still pass with the same checks: the slider label and value behaviour, the UTF-8 bytes for the euro sign and non-breaking space, the lamp pixels, and the About item text. Each should also still confirm that the dialog ends with IDCANCEL, now asserted once in the helper instead of four times.